Diffing workbooks with many sheets is slow once formulas reference other sheets. Every sheet-qualified reference looks up the sheet's rename, removal status, span and line pairing by walking a list of all sheets, so a workbook of hundreds of sheets pays that walk on every reference. The cost per reference should stay small however many sheets there are, with the results unchanged.

Today SheetRenames keeps renames_ as a vector of (lower-cased old name, new name) pairs and scans it in renamed(). removed() and narrowed() scan sheets_ in the same way, and SheetPairings::find and set_reading walk entries_ by key. Each is a linear search, and it runs once per reference. I am switching to ordered maps with std::less<> so that lookups take a string_view directly: renames_ becomes a map, sheet_at_ maps each lower-cased name to its index in sheets_, and by_key_ maps each key to its Entry. I am keeping the vector and the deque rather than replacing them with maps, because narrowed() still needs the sheets in order to skip removed ones, and the axes borrow their entry's lists. Pointers into a deque stay valid across emplace_back, and pop_back only drops an entry that was never indexed.

Duplicate names need care. try_emplace keeps the first sheet, which matches the old removed(), but narrowed() used to take the last match. insert_or_assign keeps the last rename or pairing, where the old scans of renamed() and find() took the first and set_reading() set every match. Names are probably unique, but I want to check that. Tests should pin down renames, removals and narrowed spans for a large workbook, and should cover mixed-case lookups.